The settlement table tests write their report and plot output to files in a temporary directory. They then reread those files as CRLF lines. That means every test depends on the filesystem, and each one has to check that the files opened and closed correctly. The aim is for the settlement table to be written and checked entirely in memory, with the same line content as before. The tests should then run faster and stop being affected by filesystem state.

Right now the fixture creates a TempDir, opens an OutputFile for "report.out" and one for "plot.out", and checks that each open succeeds. Its write() calls writeSettlementTable and then checks that both files close. Reading the results back goes through readCrlfLines on those paths. The output type has since turned into OutputChannel in platform/channel.h, which can open a named in-memory buffer with openMemory and return what was written through text(). The settlement table writer also now sits under report/. Given that, the temp directory is no longer needed here, and the other phase tests are making the same move.

My plan is to have the fixture hold two OutputChannel members and open them in memory as "report" and "plot" inside the constructor. The close checks in write() go away, because a memory channel has no file to flush or fail on. reportLines and plotLines will split text() with splitCrlfLines. Since writeLine appends "\r\n" after each line when writing to memory, the lines should come out identical. For that reason I intend to leave the existing expectations unchanged; they are what confirm that the memory path produces exactly the same rows as the file path. The TempDir and readCrlfLines using-declarations are then unused and should be removed.